Several connection test files each carry their own copy of the same three-step "connect like main does" sequence: open COM3, check the unit id, connect to the unit. Some files wrap it in a private helper and some inline it in test bodies. The copies can drift apart, and every new test file has to write the sequence again. The shared connection fixture should offer this step once, so all these tests connect the same way. The fixture's port member also needs a shorter, clearer name. Test behaviour and coverage must stay exactly as they are now.

Right now this file defines a file-local `Connect(ConnectFixture&)` whose comment says it connects the fixture to the unit served on COM3 the way main does. It runs `ASSERT_TRUE(f.Open(3))`, then `CheckUnitId(f.link, f.unit)`, then `ConnectToUnit(f.link, f.unit)`. The update-initialisation tests have a byte-for-byte copy of that helper. The proxy-search and interrogation tests repeat the same three assertions inside their own wrappers, and one interrogation test repeats them inline. That makes four or five copies of one sequence, all tied to `ConnectFixture`.

The obvious fix is to give `ConnectFixture` a `Connect()` member and delete the copies. I am not putting it in a shared free function in a test header, because every caller already holds a fixture, and `Open`, `link` and `unit` all live on it. A member fits the way tests already call `f.Serve(...)` and `f.Open(...)`. Each test in this file that called `Connect(f)` changes to `f.Connect()`, and apart from the `commPort` reads nothing else about the test bodies changes. I am keeping port 3 in the member because every caller serves on 3.

Gtest's fatal assertions need care here. An `ASSERT_*` inside a helper only returns from that helper. The old free function already had this behaviour, and the tests here call it bare, so calling `f.Connect()` bare leaves those tests exactly as they were. The wrappers that do more work after connecting, such as reading extended and advanced info or clearing console output, should use `ASSERT_NO_FATAL_FAILURE(f.Connect())`. That way a failed connect stops the wrapper instead of running further RPCs against a half-open link. I could wrap the bare calls in this file as well, but that would change test behaviour, and this task is a pure refactor.

At the same point I am renaming the fixture's `commPort` member to `port`. This file reads `f.commPort.settings().receiveTimeoutMs` twice to check the long timeout after connect and reconnect. Those reads become `f.port`. The proxy and port-search tests need the same rename wherever they read `baudRate` or `isOpen()`, so every user of the old name has to be found. A compile error will catch any that are missed.

Other pieces travel with this work. The selection tests hand-build Options, console, clock, output, environment, registry, exit and a `Runtime`. That duplication is the same kind, so they can inherit a shared runtime fixture and call it `runtime` instead of `rt`. There is also a platform stub for `LocalComPort::Open` that reports pseudo-terminals as unavailable, plus a destructor. Those still need a look to confirm they build on every platform. The interrogation file's private scenario constant is dropped too. I should check that nothing there still refers to it, and whether any shared copy of it exists.

No new behaviour is under test, so the existing tests are the check. Every case in this file should still pass unchanged. That covers the identity fields and the long `receiveTimeoutMs` after connect, the boot-loader read, the reconnect after `Reset`, the one-minute give-up on an unplugged network, and the listing matches. The other suites should pass with the same expectations. A connect that fails inside the member must still show up as a test failure, and the wrapped callers must stop at that point.